When traces arrive damaged during an acquisition mode, they are dropped without a word to the operator. The operator should learn how many traces from the port were left out. This should come once, when the mode ends, and should say that every other trace was kept.

Today Engage resets the refusal and journal-failure flags, retries the handshake and starts the mode. Disengage ends it, syncs the journal and rerenders. Neither one looks at the link's count of dropped traces. Damaged traces are already left out as they arrive, probably somewhere in the link, so nothing is lost from the data. What is missing is any report to the operator. Warning on each drop would be noisy during a run. I'd rather take a snapshot of link_.DroppedTraces() in Engage, kept in a new int member droppedAtEngage_ that starts at 0 in the header. Disengage can then subtract it and call window_.Warn once, only if the difference is positive.

Taking the difference means drops from an earlier mode are not counted again. The message should name the port through link_.Port().Name() and use the right singular or plural for one trace versus many. A test should pin down four cases. With no drops, there is no warning. With one drop, the wording is singular. With several, it is plural. Drops that happened before Engage are left out of the count.